Opening a sheet from a path that turns out to be a named pipe, a device or a folder can make the CSV reader hang waiting for input, or fail in odd ways. The same goes for the xls and zip-based readers. Each reader should refuse anything that is not a regular file, without blocking, and report the reason in Chinese like the existing file errors. This should hold even if the path is swapped for something else after an earlier existence check.

Right now readBlocks opens the path with a std::ifstream in binary mode and reads it in kBlockBytes chunks until gcount is zero. Nothing checks what kind of file is there. A FIFO makes the open block until a writer appears, and a directory or device behaves unpredictably. A separate stat-then-open check would not help, because the path can change between the two calls. So the check has to happen on the opened handle itself. Since that handle is a C FILE*, I switch readBlocks to a std::FILE held in a unique_ptr with fclose. It gets its handle from the shared openRegularFile helper, which returns null and fills in `why` on refusal. That `why` goes straight into Error::fileAccess instead of the fixed "无法打开文件读取".

The read loop becomes a fread loop that stops on a zero-byte read. ferror replaces in.bad() for the read-error case, and an early stop from `block` still returns Ok. The buffer sizing from file_size stays the same. The bare-BIFF xls path, the compound-file path and the zip path need the same treatment. For gsf, the FILE has to be handed to libgsf. Tests should check that a FIFO and a directory fail fast with a fileAccess error, and that an ordinary CSV still reads in full, including when it spans more than one block.